The daily statistics list appears on the order page and the campaign page, but not on the banner page. Anyone looking at a banner has to go elsewhere to see its per-day figures. The banner page should show the same daily statistics list, for that banner.

Today the CDailyStatList constructor takes the server plus the order and campaign command groups. It registers one part on each group. Each part calls GetStatList with a CStatRecord that pairs the page's id with qvObjectTypeOrder or qvObjectTypeCampaign. Banners never get such a part, so their page has no list. The clean fix follows the existing pattern: also take a CBannerCommands reference, and register a part through AddBannerPart that builds a CStatRecord with the banner id and qvObjectTypeBanner. That keeps one stat-list object serving all three pages, instead of a separate banner-only list. The header then needs the banners include, and the comment should say the groups must outlive the object, now for three groups.

Every place that constructs CDailyStatList has to pass the banner group. Those call sites still need a look, and the banner group probably has to exist before the stat list. I should also confirm that the stat query handles the banner object type. A test should open a banner page and check that it shows that banner's daily rows, while the order and campaign pages keep their lists.